Importing a model file keeps only its vertices and edges: every triangle arrives as three loose edges, and the surface is lost. The document now supports triangular faces, so imported triangles should come in as faces too. They must face the way the file means, even when a node's transform mirrors the geometry. A triangle whose corners collapse into fewer than three distinct vertices should not become a face. A triangle that appears more than once, in two meshes or after coincident vertices are joined, should become a single face. Without this, imported solids cannot be shown or edited as surfaces.

Today `Flattener::AddMesh` maps each aiMesh vertex through `VertexAt`, which applies the node's world transform and probably joins coincident vertices. It then walks the faces. Two-index faces become one edge. Any face with three or more indices is taken round its rim with `AddEdge`, so a triangle leaves three edges and nothing else, and `m_mesh` has no faces at all. Faces now travel to the document through the import channel, which gains a face count, a `maxFaces` limit and a face array. The flattener therefore has to fill `m_mesh.faces` with corner triples.

I split the triangle case out of the polygon case. A triangle still adds its three edges, and it also appends `{a, b, c}` when all three local indices differ. Because indices are taken after joining, a sliver whose corners coincide has no area, and it should not be a face. Polygons with more than three indices are ones triangulation failed on, so they stay edge-only. Winding needs care. A node transform with negative determinant reflects the geometry, so outward normals would point inward. I compute the determinant of the 3×3 part of the `Affine` once per mesh, and when it is negative I store `{a, c, b}` to restore the intended orientation. Flipping per mesh is enough because the world transform is constant across a mesh.

Duplicates can arise when two meshes share corners, or when joining makes two triangles identical. I could check each new face against those already stored, but that is quadratic and would need its own idea of what counts as "the same". The topology helper `RedundantFaces` already gives a per-face drop mask, and the document uses it in `DropRedundantFaces`. So I run it once after the node walk and compact the array in place, keeping the first occurrence. That keeps import and editing consistent about which faces count as repeats.

Still to check: whether `AddEdge` already ignores self-loops and repeated edges from degenerate or shared triangles, and whether the process that writes the 'M' message sends the face array. Tests should cover several cases. A node with a negative scale should produce reversed winding. The same triangle in two meshes should give one face. A triangle whose corners are joined together should give edges but no face. Line faces and a broken polygon should still produce only edges. A plain triangle mesh should keep its file order and winding.